In the companion-file test where a FIFO ends the open, the cases for a cue sheet, a control file and a media descriptor each repeat the same inline lambda. Each one copies a fixture from the described fixtures folder into the temp dir and returns its path. The repetition hides what actually differs between the cases, which is only the fixture name and the expected companion. Make these rows short and uniform so new description formats are easy to add.

Right now the anonymous namespace has a `Copy` helper that wraps `std::filesystem::copy_file` with `overwrite_existing`. Each of the three description cases in `AFifoEndsTheOpenWithAMessageThatNamesIt` writes out a lambda that calls `Copy(kDescribed + name, t / name)` and returns `t / name`. The only variable part is the fixture name, so I want a factory taking that name that returns the `std::function<std::string(const TempDir&)>` the case table expects. The lambda captures the name by value, because the lambda outlives the call. With that, each row collapses to a single line. I'm dropping the `Copy` wrapper because the three description lambdas the factory replaces are its only callers. The cabinet case builds its layout differently, so it stays as an explicit lambda.

One behavioural detail changes. The new copy no longer passes `overwrite_existing`, so copying onto an existing file would throw. Each case gets its own `TempDir`, so the destination should be fresh, but that is worth confirming. The case table's field type probably already matches `std::function`, and I still need to check that. The test's assertions don't change: opening `disc.cue`, `twosession.ccd` and `disc.mds` should still report `disc.bin`, `twosession.img` and `disc.mdf` respectively as the FIFO that ended the open.